The cursor record used for intrinsic-width measuring serves only that purpose today. Placing replaced items such as images and form controls needs the same pen-moving behaviour: advance across a group's content, remember the furthest x and y reached, and honour the white-space and table-cell rules. That logic is not available for it now. The record should also serve cursor-driven placement, starting from a caller's start position. It needs a single documented way to start it from a position and a style, so measuring and placement share one reset rule instead of each clearing fields by hand.

Right now LayoutCursor holds the box and document, the narrowest and widest extents, the current run and line, an indentation, the white-space keyword of property 88, and keepRuns for mode 104. Its comments describe it only as a measuring record: narrowest is the widest unbreakable run and widest is the longest line. Layout_advanceX already treats run and narrowest as a pen position and a max extent, so the structure is generic even though its documentation is not. I want placement of replaced items to drive the same cursor, and reading narrowest and widest as the x and y extents makes that work.

I'll keep the field names and add a second reading to each comment: run is x, line is y, indentation is the extra added to both, keepRuns is the fixed-cell flag. Renaming the fields would mean touching every measuring caller for no real gain. Writing a separate placement cursor would duplicate Layout_advanceX and its siblings. Placement also needs to know where it started, so I'll add a pointer to the caller's start pair plus a copy of its second word, originY. Keeping that copy means y-relative work still has the starting value even if the caller's pair gets written during placement.

The initialisation needs one definition. LayoutCursor_init sets origin and originY from start. It clears the extents, the position and the extra, sets white-space to normal (103), and sets keepRuns only when the style has a width set and its display is table-cell. It deliberately leaves box and document alone, because callers probably set those once and reuse the cursor. I still need to check whether the existing measuring code resets these fields inline. If it does, it should call the new function, so both paths reset the same way. The implementation of LayoutCursor_init also goes in the matching source file. The other edits here only touch comment alignment and re-wrap the Layout_measureControl prototype, with no change in meaning.

Tests should pin down several things. After init, origin must point at the given pair and originY must equal its second word. Every extent, position and extra field must be zero, and whiteSpace must be 103. keepRuns must be set only for a table-cell with a set width, and stay clear when either condition is missing. box and document must be unchanged. A follow-up test should check that Layout_advanceX from a fresh init raises narrowest to run plus indentation as documented.